When a dataset names a field that has no label of its own, for example in a conflict message or in the refused-record dialog, it shows the raw column name such as CAMBEURO. The user never sees that name. The field should be named as the form shows it: by the caption beside the field, or by a grid column's title. Only where nothing on the form names the field should the raw name appear.

Right now Dataset::displayLabel looks up the upper-cased field in the labels hash and falls back to the bare field name. The dataset layer has no idea what the forms call their fields, so every message built from displayLabel quotes column names. The captions live in the UI layer, in FieldLink and DatasetModel. The db layer must not depend on that layer, so I'll give Dataset a callback through which the UI side can answer. It gets asked on every lookup rather than copied in once, because captions come and go as controls are bound, rebound and destroyed.

The order of lookup is an explicit label first, then the source's caption if it gives back something non-empty, then the name. An empty callback, or an empty answer, must fall through. A label set by the dataset still has to win. Tests should check that conflict messages and refused-record values use the form's captions, that a field shown nowhere keeps its name, and that a caption goes away with its control.